Three program tests each check in their own way that a stopped run leaves only whole, gap-free vCard files, and they disagree. One only looks for BEGIN/END and a name line. The others duplicate a regex loop. I want one shared, strict check so every stop test holds the output to the same rule.

Today the stop test, the long-run test and the Form1 exit test each walk the output folder themselves. Two use the same vCard name regex, compare bytes against ExpectedCard, and count files against the highest number. One reports through EXPECT and the other through ASSERT. The Form1 exit check is weaker. It only demands that vCard1..vCardN exist and that each holds BEGIN:VCARD, an END:VCARD at the end, and the right FN line. A card with a corrupt middle passes. I'll put one checker in the shared program-files helpers. It takes the folder and a function from n to the exact expected card, since each suite builds cards differently (ExpectedCard versus CardFile).

It returns the count and the first fault as text instead of raising gtest failures itself. That way each caller chooses EXPECT or ASSERT and keeps its own follow-on checks, such as the long-run limits against the watched count and kCards. The faults to report are: a file with another name, an unreadable or empty file, bytes that differ from card(n), and a file count below the highest number. The last one catches a gap. Tests should pin down that a clean folder gives an empty fault with the right count, and that each fault kind is named.